When the server goes away while a table window command is reading the whole table, the user gets more than one message. This happens, for example, when setting a filter the window must judge itself, or when the record count is taken as the table's popup menu opens. The reconnection question appears, and the failed request also produces an ordinary error box. That box either sits under the question or is still there after a reconnection that restored everything. The reconnection question should be the only message, whatever the user answers. Other failures should still be reported as before.

Today a table window runs its menu commands in two ways. The popup menu items built in CreateDataItems go through RunGuarded, which calls HandleGuardedFailure. The window's other handlers go through its local Guarded template, which catches everything and calls HandleException(). Both paths end in the default error box for any exception. When the connection drops in the middle of a command, the transport first reports the loss. For a logged-in client, that report asks the reconnection question. The request the command was waiting on is then refused, and that refusal reaches the same catch and shows a second box. That explains both symptoms: a box under the question, or a box left over after a successful reconnect.

The fix is to recognise that particular refusal and stay silent about it. I'll add a HandleLoggedInFailure beside HandleGuardedFailure. It rethrows the current exception and catches EskDatabaseError. If the error code is skcConnectionLost it returns without showing anything. Every other database error, and anything that is not an EskDatabaseError, still goes to HandleException. That needs skclreng.h for the error code. A RunLoggedInGuarded template next to RunGuarded wraps a handler with that policy.

I won't change RunGuarded itself. The question is asked only for a logged-in client, and RunGuarded is probably also used by windows whose failures have no question to report them. Silencing a lost connection there could leave the user with no message at all, so that still needs a look before anyone widens it. Table windows own tables of a logged-in client, so they are where the new policy belongs. The command lambda in CreateDataItems switches to RunLoggedInGuarded. The window's Guarded template simply forwards to it, which means including Utility.h. Keeping Guarded as a name keeps its callers unchanged, and its comment should say that a lost connection is left to the question.

There are a few edge cases. With a "No" answer the window is expected to go away. With "Yes" it should come back with its table active, and no box should appear in either case. A failure of a different kind during the same command must still be shown, and the catch-all branch keeps that.

The test adds a parameterised case to the reconnect tests in this file. It opens Customers and sets a filter row on CustNo that only the window can judge and that no record passes, so the command has to read every record. Each reply is delayed by 60 ms through the server's request hook so that a progress window appears. An answerer object replaces the dialog answerer for the duration of the test. It answers the filter form with TFrmQVAFilter::mrSetFilter, which needs QVAFilter.h. It answers the reconnection question with the case's answer and everything else with OK. It records the first line of every message it sees. When the progress window appears, it stops the server once, and restarts it if the answer is "Yes".

There are three cases: the filter command answered "Yes", the filter command answered "No", and the record count triggered by emitting the popup menu's aboutToShow with the filter already in force, answered "Yes". The test waits up to 15 seconds for the question, then restores the server. It asserts that the recorded messages are exactly the question. It asserts that the window survives only after "Yes", and that its table is then active.